User-defined operators cannot be created at all today: every request to build one comes back empty, so scripts and host programs are limited to the built-in set. We want operators written in the language (inline or read from an operator file), operators carried out by a host function, and their deletion, both in the shared cosmic list and per context. Host callbacks will then run inside evaluations and may call back into the same context. That must not delete an expression that is still running or destroy the context under it, and runaway recursion must end in an error rather than a crash.

Right now the operator factory's CreateUserOperator ignores its ID and returns null, because no user operator classes exist. The executor header only forward-declares CQXOpInfo and has no entry points for defining or removing operators. DeleteExpression deletes any parsed expression the context keeps. EvaluateParsed resolves whatever kept expression it is given. None of this considers a caller that is itself inside an evaluation.

The executor needs a family of entry points, all taking a scope letter, with 'C' for the cosmic list and any other letter for the context's own list. DefineOperator takes a body in the language. A null body declares a recursive operator whose body comes later through the three-argument form. ReadOperator takes the same arguments but reads the body from a file path. AttachOperator binds a host function. DeleteOperator removes an operator. Each one stores its result as the last error, and the ones that convert a body also set the last parse index, just as parsing does now. I'm including QXOpInfo.h in place of the forward declaration, probably because the signatures need the host-function type declared there.

Lifetime is the tricky part. If deleting an operator freed its record straight away, any parsed expression already holding that operator would be left dangling. So DeleteOperator only takes the row out of the list. AcquireUserOperator hands the factory a record with one reference reserved, and ReleaseUserOperator gives it back, so the record lasts until the last operator built from it goes. The factory must release the reference itself if MakeUserOperator fails. The factory also needs a pointer to the executor, which it now reaches through m_pExecutor.

Host callbacks raise the reentrancy problem. A callback running on the thread that holds the context could call DeleteExpression on the expression being resolved, or evaluate that same parsed expression again. I could put a flag on CQXExpression, but a flag copes badly with nesting and would mean changing that class. Instead I'll keep a chain of stack frames, SRunningExpression, each pointing to the frame outside it. A scoped CRunScope pushes a frame on entry and pops it in its destructor, so a host function that throws still unwinds the mark. IsRunning walks the chain. DeleteExpression then keeps a running expression and reports kErrorVariableInUse, and EvaluateParsed refuses to re-run one. Destroying the context is the same kind of hazard, so AllowsDeletion returns false with kErrorVariableInUse when the calling thread holds the owner lock. A destroyer on another thread just waits for the lock. Whoever tears down contexts has to ask AllowsDeletion first, and those callers still need checking. EvaluateText should own its temporary expression with a unique_ptr so that a throw does not leak it.

Recursion is allowed by design, since a recursive operator compiles its body at every call, so depth has to be bounded. kMaxUserOperatorDepth is 1000 active user-operator calls, counting bodies that are being built, which stays well inside a default thread stack. EnterUserOperator returns kErrorStackFull once the bound is reached. LeaveUserOperator decrements the count, so every successful enter needs a matching leave, including on error paths.

Tests should cover the following:
- Defining and calling an operator in each scope.
- Deleting an operator while a parsed expression still uses it; the expression must keep working and release the record afterwards.
- Unbounded recursion, which must end with kErrorStackFull rather than a crash.
- A callback that deletes or re-evaluates its own running expression; it should get kErrorVariableInUse and the expression should survive.
- A callback that tries to destroy its context; this must be refused.
- A nested evaluation of a different expression from a callback, which must still work.